When a damaged or truncated RAW file still decodes, the command-line tool prints nothing to say that part of the picture is missing, so the user cannot tell it from a good result. The tool should also treat a lone "--" as the end of options, so that file names starting with "--" can be passed.

The CLI already has a helper that turns decoder failure into an error message. However, a file that decodes only in part is not a failure: the decoder reports a state of rdsPartial from RawDataState(), and the CLI goes ahead silently. I will add a small helper that checks that state after decoding and prints a warning to stderr naming the file. It is a warning, not a failure, because a partial image can still be useful. The path goes through QFile::encodeName so that names outside ASCII print as the filesystem holds them. Each command that decodes still needs to call this helper. That needs checking at every call site.

For argument parsing, ArgReader gets atOption(). It returns false at the end of the arguments or once options have ended. When it meets a bare "--", it consumes it, sets optionsEnded_ and returns false. Otherwise it reports whether the next argument starts with "--". The option loops then need to use atOption() in place of their own prefix checks. A header needs the new member. Tests should check that a file named "--x" placed after "--" is read as a file, that "--" is consumed only once, and that a truncated TIFF-based RAW gives the warning but still exits with success.